Render drivers are looked up by cookie again and again, often the same one from the same thread, so that lookup should be cheap. It must still never hand back a stale device. After a cookie is closed, or every driver is removed, a lookup has to return nothing. When a new device is opened under a reused cookie, the lookup has to return that new device, not the old one.

FindRenderDriver resolves a cookie to its GRenderDevice on every call. The cheap win is to let each thread remember the device it looked up last, keyed by cookie. The risk is staleness. The cookie fold hands every open the same first cookie, so after CloseRenderDriver the next OpenRender can get the very same cookie. A remembered cookie-to-device pair would then point at the closed device. With spares on, that closed device is not even freed: it lives on as the spare. A stale answer would be a live-looking object that is simply the wrong one, not a crash. So the remembered entry has to be dropped or checked whenever a cookie closes and whenever RemoveAll empties the table. Checking that the pointer still looks valid is not enough. It probably works best to validate against the table, or a generation count, rather than trust the cookie alone.

The test should pin the whole sequence with a fixed fold (0x4321). It opens a device and looks it up twice, so the second lookup may come from the remembered entry. It then closes the device, confirms the spare exists and that the lookup returns nullptr. Next it opens a second device, asserting it gets the same cookie but is a different object, and checks that the lookup returns it. Finally, after RemoveAll, the lookup must return nullptr again.